The main window has no way to take back an edit. A user who deletes a branch, moves a node or relabels something by mistake has to repair it by hand or reload the file. We want undo and redo available from the edit toolbar and from the tree's right-click menu, with the usual keyboard shortcuts, so that mistakes are cheap to recover from.

Right now the edit toolbar ends with the delete button. The tree menu ends with its Save entry, whose hint reads "Save FR's DP's and PV's to file". Nothing records edits to the design. I'm adding an undo history owned by the main form and built over the design. I'll expose it as two actions in the command table. On the toolbar they sit after Delete behind a separator, as UndoBtn then RedoBtn. In the tree menu they follow Save behind a separator, captioned "Undo" and "Redo". They get Ctrl+Z and Ctrl+Shift+Z, and the form also binds Ctrl+Y for redo.

Sharing one action between the toolbar and the menu keeps the enabled state consistent. Today addButton takes an image-list index and builds the icon itself. Undo and redo probably want icons from elsewhere, probably the theme or standard ones. So I'll let addButton take a QIcon, and every existing caller will pass the toolbarIcon result.

The main form test should pin the new toolbar order and the full menu listing: captions, shortcuts and hints, with the separator before the new entries. The existing checks stay. The bold default remains the first entry, and every non-separator entry must still carry an icon, so the new actions need real icons.